The demo shows the sum only as a histogram, with an optional normal curve. That lets a viewer judge the central limit theorem by eye, but gives no measured distance. We want a view, toggled with the C key like the curve is with G, that shows the sum's distribution function against Φ. It should print the Kolmogorov distance and the Berry–Esseen bound, so the convergence can be read as numbers and the bound checked against what is observed.

Today the screen keeps an optional `bell` for the present pass. It is built when first shown and reset in `step_back`, and `toggle_bell` flips `app.show_bell`. I'll mirror that. There will be an optional `cdf` view built lazily and reset alongside `bell`, a `toggle_cdf` flipping `app.show_cdf`, and a `_note_cdf_readout` so the readout is noted for the page description the way titles are. The Berry–Esseen bound needs the independent terms, not just the summed heights. So `sum_terms` rebuilds them from how Next step works: at step k the sum is the first step's second distribution once, plus k copies of the first. The first step's second distribution comes from `history.front().right`, or from the current operands when there is no history yet. The terms go in as two entries rather than a flat list, which lets the bound code decide whether all terms share one distribution up to a shift.

While the distribution function is shown, the sum has no columns. The column values and the products beside the sum's new column have to be skipped. The fuzzer should press C and G outside design input. A test should pin two dice at Berry–Esseen 0.430 and Kolmogorov 0.0833, with the corrected distance present only when the curve is on.